Several test helper namespaces each keep their own copy of the code that reads the ZOD_BUILD_DIR environment variable, and the copies differ in buffer size. The tests should find the build folder from one shared place, so the lookup stays consistent and is maintained once.

In this file, the console-run tests build the fake console path and the fake install folder from ServerTest::BuildDir(). That helper reads ZOD_BUILD_DIR into a 1024-character buffer. AnalyticsTest and TrustTest keep near-identical copies of it, and the ZelConfig test has its own copy sized to MAX_PATH. Each copy returns an empty string when the variable is missing or too long. Because the copies can drift, I want a single helper, ZodTest::BuildFolder, in the shared test support paths header, and all callers use it.

Here that means swapping both calls. The server header, which this file probably already includes for Regsvr32 and TestPkiDll, will pull in the paths header, so I probably need no new include. I should still check that. TestPkiDll stays under ServerTest but is built on the shared helper. The tests themselves should pass unchanged, since the paths they build stay the same. I should check that the shared helper treats an unset variable the same way the old copies did.